In the receipt list model test for storing, changing and deleting receipts without a reload, the test receipt is assembled field by field. Every line field and the total are spelled out by hand. This repeats setup that other tests probably share and is easy to get wrong. The test should build its receipt from the common sample so it is shorter and consistent with the rest of the suite.

Right now storeChangeAndDeleteWithoutReload builds the Receipt by hand. It sets ReceiptNO to "R00125X", resizes lines to one, fills the line with course "钢琴课", unit "期", quantity "1" and price and amount "12.25", and sets totalCents to 1225. I can replace that with SampleReceipt("R00125X", "12.25"). I still need to check that this helper yields exactly one line with price and amount "12.25" and a matching total. If it does not, later use of lines[0] and the row comparisons would shift. The date and student name stay set explicitly, because the test relies on them for ordering.

In the change step the test rewrites the whole line aggregate with the same course fields. It is clearer to set only lines[0].price to "99" and lines[0].amount to "99.00", keep totalCents at 9900, and leave the other line fields as the sample gives them. The test still pins down insertion position, the move on change via rowOfReceipt, and that model cells equal a fresh load.